The global-name check works straight from a chunk's bytecode functions, with its own pass over registers, constants and jump targets. Other parts of the build, such as the project builder, also want to know what each compiled script shows. Today they cannot get it without reading the bytecode a second time. The bytecode should be read once per script, and that one result should serve both the name check and any other consumer. Existing callers that pass functions or a raw chunk should keep working.

Right now GlobalNameCheck::addScript takes a Result of BytecodeReader functions and hands them to a private scan(). That scan relies on helpers in the implementation file: the classes Registers and ConstantNames and the function jumpTargets. They follow what registers hold along the straight runs between jump targets. The chunk overload simply calls BytecodeReader::read. This binds the check to the bytecode, and nobody else can reuse what the scan learns. I want that reading to move into a ChunkFacts component that produces a ScriptFacts value. The check then consumes ScriptFacts through a new primary addScript overload. The old overloads stay as thin inline wrappers over ChunkFacts::of and ChunkFacts::read, so current callers don't change. After that, scan() and the helpers, along with the include of array, can leave this code.

ProjectBuilder::compile now computes the facts once. It passes them to the name check, and when the read succeeds it also reports them through out.facts together with the script's relative path. That is why compile gains a relative-path parameter. A failed read has to carry its problem through the Result so the script is still recorded as uncheckable. Tests should confirm that the warnings and the unchecked-script problems are the same whether a script arrives as functions, as a raw chunk, or as precomputed facts. Cases worth covering are jumps into the middle of a run and functions with more than 256 constants.